Running a program through RunProgram can hang forever when that program starts another process that inherits its output pipes and keeps running. Under Wine, for example, the desktop process lives on after the program exits, so the call never returns. RunProgram should return once the program it launched has ended. It should still return everything that program wrote to stdout and stderr, and its exit status.

Right now RunProgram starts a thread that calls Drain on the stderr pipe while the calling thread drains stdout. Drain loops on platform::ReadAll until a read fails or returns zero, which only happens when every write end of the pipe is closed. After that the code joins the thread and waits on the process handle. Closing our own copies of the write ends is not enough. Any grandchild that inherited the handles keeps the pipes open, so Drain blocks and the process wait is never reached. The fix is to make the program's exit the end condition, not EOF on the pipes. I'll poll: wait on the process with a short timeout (10 ms), and after each wait take whatever is currently in each pipe without blocking. PeekNamedPipe reports the available byte count, and I read exactly that much, so ReadAll shouldn't block as long as it stops at the requested size. I should double-check that in handle_io_win. Polling both pipes from one thread also lets me drop the extra thread and the <thread> include.

I take from the pipes once more after the wait reports that the process has ended. That way output written just before exit is kept. Each pass keeps reading until Peek shows nothing, so a full pipe buffer can't stall the child either. A test should launch a child that writes to both streams, starts a long-lived grandchild holding the handles, and exits. RunProgram should return promptly with the complete output and the right status.